When a stream is copied without a trim range, the output loses the packets that a codec delay places before time 0, such as Opus or AAC priming. The copy then no longer matches the source packet for packet. Whole-file copies, including audio extracted from a file, should keep every source packet.

Today, when m_startUs is 0, the code does no seek after opening. By then, examining the source has already read from it and gone back to time 0, and some demuxers skip the packets that a codec delay puts before 0 when they do that. On top of this, the packet filter drops anything whose output time is under m_offsetUs. Because m_shiftUs subtracts m_sourceStart, pre-roll packets land before the offset and get thrown away even when no range is asked for. So a full copy comes up short by the priming packets.

I need two fixes. When no range is set and video or audio is being copied, I seek back to m_sourceStart, so the demuxer hands out the early packets again. The drop-before-offset rule should then apply only when m_startUs > 0, because a range still has to start on a key frame and leave out what the seek returned before it. Re-encoded streams don't need the extra seek. A test should copy the Opus audio from an mkv file into matroska and check that the packet count equals the source's.